When a date typed into the calendar dialog is not a real date, the refusal message always says "Date" and not the field being edited, such as a value's parameter or the first or second date of a condition. The message should name the actual field, so users know which entry is wrong.

Today CDovaneCalendarDlg passes a fixed tr("Date") to CAdvCalendar. ChooseDate takes only the parent and the start date, so callers have no way to say which field the dialog is for. The base class has SetFieldName. I think that is what the not-a-date message reads from. So I can add an optional field argument to both the constructor and ChooseDate, defaulting to an empty QString. When it is empty I keep "Date", and when it is set I call SetFieldName. Defaulting the argument keeps existing callers compiling without edits. The friend declaration in the scripted responder has to match the new ChooseDate signature. The scripted path ignores the field and keeps answering from the start date.

For callers, the result cell editor should pass the column title, and the date condition dialog should pass "First" or "Second". A test should type each typed-date case into the value cell's dialog. A valid date should be shown and saved. An impossible date should produce exactly one message naming the parameter ("Bought"). The dialog should stay open, and the cell should keep its earlier date.